The match checksum ignores the wrencher value and the blood state. Two runs that differ only in those can report the same checksum, so divergence in holds or blood goes unnoticed. Both should count toward the match checksum, like the other match settings and the random state.

Today the kMatchValues table registers the opt* match settings through KESTROVA_MATCH_INT. AddMatchChecksumPart then registers that table and adds hashRandom as a separate state part. The wrencher value and the blood state are not included. They change during a match (wrencher probably through the hold code), so a mismatch there never shows up in the checksum.

Wrencher is a plain int, so I will add it to kMatchValues with the same macro rather than write a hasher for it. It is probably declared in moves/hold_state.h, which I need to include. Blood is not a single int. It gets its own function, HashBlood from match/blood.h, added with AddStateChecksumPart after hashRandom in the same way. I could list these values in kLeftOut instead, but that list is for things like media handles and channels. Gameplay state belongs in the checksum. I still need to confirm that wrencher is not already named in kLeftOut and that HashBlood has the signature AddStateChecksumPart expects.

A test should check three things. Changing wrencher alone changes the checksum. Changing the blood state alone changes it. Two identical states still give equal checksums.